The TPieGauge source doesn't follow the project's formatting convention. Its member function definitions put the opening brace on its own line instead of on the signature line. The file should be brought in line with the rest of the codebase so that the style is consistent. No behaviour should change.

In this file, SetMaxValue, SetProgress, SetForeColor and paintEvent each open their body with a brace on the line after the signature. The constructor already keeps its empty body on the signature line. Other sources are being reformatted alongside this one, such as switch cases in a delegate being split one statement per line and long calls re-wrapped. That suggests a project-wide formatter setting, probably attached braces with a fixed column limit. I attach the braces and leave every body untouched. The clamping of m_progress to the range 0 to m_max stays as it is, and so do the std::max(value, 1) floor and the update() calls.

I don't hand-pick other style tweaks. The formatter config is the authority, and I rerun it rather than edit by eye. No test needs to change, because nothing behavioural moves. A build check should confirm the file still compiles, and a formatter check in dry-run mode should report this file as clean.